The COM port dialog's fields open showing "Combo1", but in the narrow port field and the on/off field that start text may not show whole. A user should see it whole, just as "10" or "4 - DTR" are shown whole. The field tests should state this, measuring a field's room the way the line edit really lays out its text.

The choicesShowWhole test checks whether a text fits by comparing an integer QFontMetrics advance against the edit's contentsRect width less 4 pixels. It ignores the line edit's text margins. The fitting in ComPort1 uses QFontMetricsF and the combo box's edit-field sub-control rect, and it stops shrinking at 6.5 points. I am moving the field setup into a shared makeComField, and "Combo1" may need a slightly smaller size there, so the floor probably drops to 6 points. If the new field reserves text margins, a check that leaves them out would say a text fits when the edit actually scrolls or clips it. So the room should subtract textMargins left and right as well as the 2-pixel inset on each side. The advance should also use QFontMetricsF, so that the test and the fitting round the same way. Otherwise a sub-pixel difference could flip the result.

The test should pin down "Combo1" fitting in both ComPort and PortOnOff. A long text such as "/dev/ttyUSB0 is mine" still should not fit. The font should never go below 6 points, and the cursor should stay at 0 so that a text too long to fit still shows its start.